If the user presses "0% Calib." or "100% Calib." and the connection fails before the press reaches the device, the request is dropped without any message. The user should be told that the point was not taken, just as they are when a request already handed to the device is lost.

Today, when `UpdateFromDevice` finds the page unusable, it clears `m_request0` and `m_request100` and calls `DropTeachRequests` on the device if there is one. Nothing tells the user. The device side is gaining its own way to tell the user when it loses identification or identifies anew. A press still held by the page has not reached the device yet, so that path never sees it. When a poll fails and the dialog clears the page with `UpdateFromDevice(CCalibInfo(), nullptr)`, such a press disappears silently.

I count the device as lost when `devif` is null or `!info.available`. In that case I call the static `TellTeachNotTaken` once for each page-held request, with false for 0 % and true for 100 %. It is static, so it works with no device. When the page is only disabled and the device is still there, it stays silent, matching the page's own cancel. A test should press 0 % on the page, make the poll throw, then clear the page. It should expect exactly one "0% point was not taken" message, no Modbus write, and no pending request. The disabled-page case should still expect no message.